In printed reports, the vertical side lines of every cell below the first row start a unit above the cell's top, so they overlap the side line of the cell above. Stretches of the same grid line are drawn twice, in both the grid and the readings table. Neighbouring cells should share their lines: each cell's side lines should pick up where the row above left off, with no part of any line drawn twice.

Both drawing routines, GridCellLines for the grid and ReportPrinter::PrintCellFrame for the readings table, start a cell's right side line, and its left one in the first column, at the cell's top in the first row. In every other row they start at top - 1. The side line of the row above already runs down to that row's bottom line, so starting one unit higher overlaps it. The two tables differ in how rows meet. In the grid, rows overlap by a unit, so the bottom line of the row above sits one unit below the cell's top. In the readings table, rows simply meet, so the line above ends exactly at rect.top. In both cases, top + 1 is the right start. In the grid it lands on the previous side line's end, and in the readings table it sits just below that end. So one offset serves both, and I keep the first-row case at the top, where the cell's own top line is drawn. The horizontal lines already handle the first column and left neighbours correctly, so I leave them alone.

A test should record the vertical lines on a page and sort them by x and then y. It should check that each one ends on a row's bottom line. It should also check the gap between consecutive segments in a column: 0 in the grid and 1 in the readings table. The exception is where a new part of a table starts with its own top line. There, the heading-to-body and heading-to-readings joins need their own expected gap.